The Qt platform layer has several private copies of the code that turns Windows-1252 byte strings into toolkit text and back. One copy, the edit box's read-back, silently drops characters it cannot map and does not report when text is cut. The toolkit-side files should share a single conversion so all of them behave alike.

Right now the dialogs/clipboard file has a static FromCp1252 and a ToCp1252. ToCp1252 skips low surrogates, writes '?' for unmappable characters, stops at the buffer limit and returns -1 when either happens. The canvas file has its own FromCp1252. Its PlatformEditBoxText loop drops characters that map to 0 or below and truncates quietly. These copies can drift apart, and the edit box already differs. I'll move both directions into this file, which holds the code-page tables. I'll expose them through a shared qt_text.h as QStringFromCp1252 and QStringToCp1252, with the same bodies as the dialog versions, and have every caller use them.

Putting them here and not in one of the toolkit files makes sense because PlatformCp1252ToCodePoint and PlatformCodePointToCp1252 live here. The edit box now takes the '?' substitution. That should be harmless, since its validator only admits Windows-1252 characters. PlatformEditBoxText ignores the return value, as before.

Tests should pin down three things: a full round trip of bytes 1 through 255; '?' and a -1 return for a character outside the code page; and correct termination with -1 when the buffer is exactly too small.